The scaling tests check that texts are drawn sharply at 200 %, but nothing checks that the editor at 100 % still looks exactly as before. Scaling work could quietly shift the unscaled layout or rendering. The 100 % editor should match the reference screenshot in the docs, pixel for pixel.

In TextsAreDrawnAtTheLargerSizeNotBlownUp I already capture the editor at scale 1 as small, then switch to kEntry200 and compare against the large capture. That only compares the two scales with each other. If the scaling support changes the base rendering, both captures drift together and the test still passes. The documentation screenshot, docs/editor.png, is the natural fixed reference for the unscaled editor, so I compare small against it directly.

I load the image with loadResource, passing width and height out-parameters, and compare the pixel buffers with EXPECT_EQ. I use EXPECT rather than ASSERT so the 200 % checks still run if only the reference comparison fails. The relative path "../docs/editor.png" depends on the test's working directory, which I still need to confirm. Equality of Pixels probably needs matching dimensions as well as content. The docs image has to be kept current whenever the editor's look changes on purpose.